The D-Bus wrapper sources are wrapped at roughly 80 columns, so short signature definitions, static_asserts and if-constexpr chains get split awkwardly across lines. Reflow the code to a wider column limit so it reads more naturally. Behaviour must not change.

Right now expressions like the `std::pair` traits signature, the `signatureOfAll` fold expression, `Message::borrow`, and the `is_same_v` chains in `appendOne` and `readOne` are broken onto extra lines because of a narrow limit. Some lines now exceed 80 columns without being broken, so the new limit is probably around 100. I'll reformat rather than hand-edit, probably by raising the column limit in the formatter config (that still needs a look) and rerunning it over the whole tree. That keeps wrapping consistent everywhere, while touching only some files would leave mixed styles. Where the fold in `signatureOfAll` still doesn't fit, the formatter's break is fine.

This is whitespace only, so the compiled code is unchanged. The existing static_asserts on signatures such as "a{sv}", "a(sss)" and "nqxtdo" get reformatted as well, and they must still compile and pass. That is the check that nothing changed in meaning.